When a drive's volume stops answering, such as a network share gone silent, expanding or refreshing its folders can freeze the window. Folder listings already run off the GUI thread, and the window waits for them only for a bounded time. Setting up the disk watches for those folders still waits on the volume with no limit. The window should never wait longer for watches than it does for listings. A folder whose watch comes late should be watched from then on, but only if it is still wanted. A folder whose volume never answers should be logged once and left unwatched.

Today a watch records each watched folder's descriptor: RootWd for the folder itself and Wds for the folder and every expanded descendant. Two watches of one folder share the kernel's descriptor, counted per user. The descriptors come from inotify_add_watch, which walks the path and waits on the volume just as a listing does. Listings are sent to workers and waited for only until FolderWaitEnd. Watches are probably added in line on the GUI thread, so a silent volume blocks expand, collapse, refresh and report handling, even though the listings beside them are bounded.

I want the descriptor requests to ride on the same workers and the same deadline as listings, not on a separate mechanism. I'll add a small scoped object, TWatchStep, that marks one step of the window's thread: a tree event in OnDirTreeEvent, or a watch's report. Within a step, each requested descriptor goes to a worker. The answers are collected when the step ends, no later than kFolderWaitMs after it began. Outside a step, each request is waited for that long on its own. This keeps CreateWatcher's shape, so callers still get a watch object back. RootWd then means "-1 until the kernel gives it" rather than "failed".

Late answers are the hard part. By the time a descriptor arrives, the watch may already be released, the node deleted or collapsed, or the folder dropped from Wds. In those cases the descriptor has to be given back, not leaked, and the per-user count of shared descriptors must stay right. If a root folder refuses late, the whole watch has to end and the node's slot has to be emptied, as the CreateWatcher comment will now say. A volume that never answers should be logged once, not on every step. Reports must still reach only live watches through their descriptors. The overview comments in this header and in the listing code need to describe the new behaviour. I'll also add AskedWatchFolderCount so tests can see how many requests are still outstanding.

The tests should use a silent volume. They open the drive and its album while the volume answers, and check that the recursive watch holds exactly the drive and the album. They should count the kernel's watches for the process from /proc fdinfo and compare that count with the distinct descriptors the watch holds. That comparison catches leaked or doubly held descriptors after late answers and collapses. They also need to check that a step ends on time while the volume is silent, and that pending requests drain to zero once it answers.